Struct fields in the scan result types use mixed naming. PartInfo has fields like Nodes, Label, FsType, StartLba and SectorCount. FoundItem has slotLabel, NodeTable has fileTotal and listingMode, Run has StartLba and Sectors, and the device record has ScanMode. Elsewhere the code uses snake_case members such as item.path and item.ref, so reading and writing this code means keeping track of several conventions at once. Data members across these types should follow snake_case consistently. Every file that reads them, including the found-item lookup here, should keep working exactly as before, with the same search results and error messages.

In this file, Walk builds FoundItem entries, and FoundFiles walks every result slot from ResultSet::kCarvedSlot upward. It skips any slot whose PartInfo has no node table. It takes the label from the root node's name, or from the partition's Label when the root has no name. FindItem then matches user text in two ways: against the plain path, or against a qualified "label/path" form built from slotLabel. It reports an error that suggests the SLOT/PATH form when more than one partition holds the path. All of this reads PartInfo::Nodes, PartInfo::Label and FoundItem::slotLabel, and those fields are the ones being renamed to nodes, label and slot_label.

This is a pure rename, so behaviour must stay identical. The length check that compares text.size() against slot_label.size() + 1, the '/' separator test, the compare from that offset, and the wording of the error text all keep their exact logic; only the member name changes. I considered keeping compatibility aliases, but C++ has no cheap field alias, and duplicated members would drift apart. Renaming every use at once is cleaner, and the compiler catches any spot I miss. The same sweep has to reach the listing code, the results printer, the slot-record helpers, the NodeTable members file_total and listing_mode, the Run members start_lba and sectors, and the device's scan_mode. Judging by the printer and helpers, the carved filesystem constant also becomes FsType::Carved, so the FsType field name can no longer clash with a type name.

Tests should confirm that FindItem still resolves an unambiguous path and a qualified "label/path". They should also check that an ambiguous path still yields the error naming the first match's label. A full build is the main guard that no old spelling remains.